Validating a DTE buffer copies every label into a fresh string just to compare it against names like "NIF", and it recomputes the buffer's upper bound on every loop pass. On long buffers this costs needless allocations. Labels should be compared without copying, and the results must stay the same.

Today ValidarDte walks rows 1 through rt::UBound(v, 1) and, for each row, builds a std::string from pasos::Texto(v(i, 1)) only to test it against fixed labels. Most labels are already text inside the variant, so that copy is pure overhead. The loop condition also calls UBound on every pass. The helper file now has VistaTexto, which views the variant's own string when isString() holds and keeps a converted copy otherwise. LongitudTotal and Vacio already use it, so I'll use the same approach here instead of adding a separate isString branch in this file.

The view has to stay named for as long as the comparisons run. If I bound a string_view to a temporary VistaTexto, non-string labels would dangle, which is why it is held in vistaEtiqueta. Values passed to errores.Agregar still go through pasos::Texto and get copied. The bound is read once into fin, which assumes the loop body never resizes v, and I should check that. A test should feed both string and non-string labels, including an Empty label, and confirm the same errors come out as before.